The "Total Delivery Value for the rising/falling/unchanged scrips" queries measure the move from whatever the second date box holds, even when that box is hidden, not from the N-th trading day the user asked for. When N goes past the oldest stored day, they quietly answer instead of refusing as the other market breadth queries do. They should count trading days and refuse when there are too few.

Today totalDeliveryValueBranch takes its comparison date from state.requireSecondDate(), so the count the user types plays no part. A stale or hidden second date produces a plausible total for a meaningless period. The other movers queries, such as kStocksUp and kMarketStrength, already refuse with notEnoughDays when the count runs past the stored history. I want the totals to behave the same way. So I take the date from state.tradingDayBefore(state.count - 1), where N = 1 is the first date itself. That call probably raises the same refusal when the day is missing. I would rather reuse it than add a separate bounds check, and the second date box is left out entirely. The Combined exchange refusal stays as it is.

The test should set a real trading day, F::D2, in the second date box with withSecondDate. It should then ask kRising and kUnchanged on NSE for 6 days and kFalling on BSE for 50, and expect notEnoughDays each time. That shows a filled second date no longer rescues the query. The existing check that kRising with "2" reports D1 still holds.